The analysis page has many keyboard commands: deleting the selected measurement, paging through photographs, copying and pasting measurement layouts, saving, and zooming. Users have no way to discover them in the interface. The window's "more" menu should list them with their keys, so users can find and learn them.

In the window constructor I connect the title bar to the settings page. The title bar already has a "more" menu for tool settings, but nothing there mentions what the analysis page responds to from the keyboard. The settings page is getting its commands as QActions that it owns. Each action carries its shortcuts, uses Qt::WindowShortcut context, and is kept with its untranslated text. retranslate gives each one a label with every key after a tab. Because of that, the shell needs no separate help list that could drift out of date. It can take keyActions() and append the same objects to moreMenu(), after a separator so they sit apart from the settings entries. Sharing the actions means the menu text follows language changes and triggering from the menu runs the same code as the key.

I still need to confirm that moreMenu() exists on MyTitleBar and returns the QMenu, hence the new include. A test should check that the menu contains the page's actions after the separator, that their labels show all keys (for example Left and PageUp), and that choosing one from the menu pages the photograph.